Cards run the same few statements over and over, and each time a result opens, every column is described again with separate calls into the ODBC driver. On a slow driver that repeated cost adds up, even though the result's shape has not changed. The ODBC query also cannot list a database's tables, or one table's indexes with their statistics. Callers need those to check for a table or to plan an index. Results should open as they do now, but without describing the same statement twice on one connection. Table and index listings should open and be read like any select.

Right now `openResult` calls `run()` and then, on the statement handle, `SQLNumResultCols`. It throws "The statement returned no result set" when there are no columns. Otherwise it builds `columns_` by calling `describeForFetch` once per column and then fetches the first row. Each `describeForFetch` costs a few driver calls. None of that work is kept, so the thousandth run of a statement pays the same cost as the first.

I want to keep each statement's description per connection in `described_`, a map from statement text to its columns. The text in `parsed_.text` is the key. I'll split the describing part out of `openResult` into `readResult(const std::string* key)`. When `key` is set and the map already holds that text with exactly `count` columns, it copies the stored columns. Otherwise it describes them and stores them with `insert_or_assign`, which also replaces an entry whose column count no longer matches. The "no result set" check and the first `fetchRow` stay where they are. Keying on the text the driver actually receives seems right. Since the map uses `std::less<>`, lookups by the string can avoid making a copy.

A cached description is only valid while the connection lasts. After a reconnect the server may answer the same text differently, so `releaseStatement` clears `described_` before it resets the statement. That makes a reconnect describe everything afresh. Clearing there rather than on every `close()` matters, because clearing on `close()` would throw the cache away after each query.

For the catalogue functions I'll add `openTables` and `openStatistics` on top of a shared `openCatalogue`. It closes any open result, makes a new statement handle on `connection_`, and runs the passed call through `check` using the function's name. It then marks the query active and calls `readResult(nullptr)`. Catalogue results have no statement text, so they are never cached. Any `DbError` goes through `rethrow`, the same way other failures do. Following ODBC, an empty catalogue, schema or table name is passed as a null pointer, so the driver reads it as "none" rather than as an empty string. `SQLStatistics` asks for `SQL_INDEX_ALL` with `SQL_QUICK`, so it doesn't force the server to recompute statistics. The header needs `<map>` and `<functional>` and comments describing the behaviour. The helpers that build a row-estimate select and a create-index statement belong alongside this work in the other file.

Tests should cover these points:
- A repeated statement is described once per connection.
- A change in column count forces a fresh description.
- A reconnect, through `releaseStatement`, empties the cache.
- `openTables("%")` opens with ODBC's defined table columns, in ODBC's order, and the first row is already fetched.
- `openStatistics` with an empty catalogue and schema still lists the table's indexes.
- A catalogue call that fails surfaces as the usual rethrown error.